The limit on how many messages one programming run can send to the unit is named `Variabili::DimensioneMessaggi`, and the name reads as a "size" rather than a count of table slots. I want the limit to keep its value and behaviour under a name that says it is the number of message slots, so the checks and messages that cite it read clearly.

Today the preflight counts the records a file yields and refuses the file when the count is greater than `Variabili::DimensioneMessaggi`. The same constant goes into the refusal text built by `overLimit`. The constant also sizes the `Messaggi` array, caps the write loop in the programming run, and is checked by the editor summary and the unit text session. It is a count of message slots, so I am renaming it `MessageSlots` in `Variabili`. The value 591 and every comparison stay exactly as they are. I rename rather than add an alias because a second name would leave two spellings of the same limit in circulation.

This is a pure rename, so every user of the constant has to move with it at the same time, or the build breaks. That includes the array declaration and the other files that cite the constant. Tests should fix the boundary: exactly 591 records pass the preflight, 592 produce the `overLimit` text naming both counts, and that text itself is unchanged.